Every corridor the deep-stage room layout generator makes between two rooms is bent. The bends are there so a box pushed out of one room jams before it reaches the next room, which lets each room be searched on its own. The cost is that the doorway does not read as a door, and the bends leave one-cell wall stubs beside the rooms. For plain-looking stages I want to be able to ask for straight corridors wherever two rooms face each other, and accept that boxes may then pass between rooms. The default should stay as it is today.

Today `Join` takes the two rooms, the direction (`across`) and the band position. It picks an offset `ya` in a's span and `yb` in b's span inside a do-loop, and builds `outSide` up to `outBend` and `inSide` from `inBend`, with a middle run between them. `MakeLayout` calls `Join` for each consecutive pair of rooms in the snake. Nothing lets a caller skip the bend, so every door is offset and leaves stubs.

I will pass a `straight` flag from `MakeLayout` into `Join`. The two rooms overlap along the band axis between `lo = max(a0, b0)` and `hi = min(a1, b1)`. When `straight` is set and `lo <= hi`, I pick one offset in that range for both `ya` and `yb`. I walk from `aEdge + step` up to the band for `outSide`, and set `outBend` and `inBend` to the same band cell, pushing that cell onto both sides. Then I walk from `band + step` up to `bEdge` for `inSide` and return early, with `middle` left empty. Rooms that do not overlap fall through to the existing bent path, so the flag is a request, not a guarantee. I reuse the bend fields instead of adding new ones, so callers that read `outBend` and `inBend` as goals or doorways keep working. A corridor is straight exactly when `outBend == inBend`.

The header declaration needs `straight = false` as a default, and its comment should warn that a box may now reach the next room. The tool's command line needs a flag to pass the choice through. In the layout tests, the plans should run both modes. The bend-jamming test should skip straight plans, since straight corridors give that property up. A new test should pin down that a straight corridor lies in one line with both rooms' cells beside it, that a corridor whose bends differ has a non-empty `middle`, and that straight ones actually occur. The tests that keep every cell inside the ring and keep rooms meeting only through their corridors should still pass in both modes.